The query helpers in QueryUtility all sit flat at the top level, so it is hard to tell which ones read the menu or catalogue and which ones change the menu. They should be grouped the way the existing Relatorios and Promocao groups already are, with the menu screen and every other caller following the new grouping.

Right now the menu screen calls QueryUtility::LerMenu to fill its model in lerMenus, then fetches until canFetchMore is false. When a new section is created in on_pushButton_novo_clicked, it builds a flat QueryUtility::SecaoMenu and fills idMenu, nome and tipo. Reports and promotions already live in their own nested groups (Relatorios, Promocao). The remaining helpers are loose, so readers and editors of the catalogue get mixed together. I'm splitting them: read-only lookups such as LerMenu, LerTipos, LerTamanhos and LeCardapio go under Catalogo. The menu-editing pieces go under Cardapio: the SecaoMenu struct, the code-in-use checks, GravarTipo and GravarTamanho, the add-on links, and some product reads such as LerItensProduto and LerCatalogoSecao.

This is purely a rename. Behaviour stays the same, including the fetchMore loop and the TODOS_OS_TIPOS filter. Every caller has to move together or the build breaks. That covers the catalogue service (including the gravarSecao signature), the product screen, the entry screen and the tests. I'll rely on the compiler to find stragglers, grep comments that mention old names, and rerun the existing search tests unchanged.